Opening the filing database is slow in ways it doesn't need to be. Each open runs two deliberately slow password hashes. Only successful checks are remembered, so a wrong password or an unknown user pays the full cost again on every retry. A login that changes mid-session also throws away everything remembered.

What I want instead: a repeated open with the same stored hash and password, whether it passed or failed, costs no new hash until the workspace closes. Tests should be able to tell how many slow checks actually ran.

Today the memory of checks lives in the password-hash module as one global set, and verifyPasswordCached adds to it only on success. Both the account-store login and the database password go through it. The unknown-user path in verifyLogin runs a bare pbkdf2Sha256 every time, so it never benefits. On the engine side, login is set through three separate setters. closeWorkspace calls forgetVerifiedPasswords, and setupEngineLogin sets the login twice around closeWorkspace and refreshWorkspaces. Because setting up drops the memory, OpenFilingDatabase keeps a static lastLogin so that it only does this when the folder or credentials differ or the engine has no login yet.

I'd rather give the engine ownership of the memory and remember verdicts, not just successes. Each verdict is keyed by a peppered digest of salt, hash, iteration count and password. Since the stored hash is part of the key, a password change in either file naturally misses the old entries. That means changing the login no longer has to clear anything, and OpenFilingDatabase can simply set the login on every call and drop its lastLogin bookkeeping. The three setters collapse into a single setLogin. hasLogin and refreshWorkspaces lose their callers, and the global cache functions go away. The account store's verifyLogin needs to accept a check callback so that its verdicts land in the engine's memory. The unknown-user path should run that same check against an all-zero hash that no password produces, so it is remembered and costs the same as a wrong password.

To make this observable I'll count the hashes actually run. A test should pin down that a second open with a wrong password runs no new check, and that an unknown user is remembered too. It should also confirm that changing a stored hash forces a fresh check, and that closeWorkspace resets the memory so the next open checks anew.